Two things go wrong with the storm archive today. The configured site root is lowercased along with the rest of an address, so a server whose paths are case-sensitive, such as "/DataCompanySite/...", is asked for the wrong path. And whenever a storm's track data fails to arrive, the data box says the storm is sub-tropical, even when the server merely failed or dropped the connection. Addresses should keep the root as configured. Only real absence should be reported as sub-tropical, and other failures should ask the user to try again.

The pages test that says an error status counts as a page that did not come carries the old assumptions in two places. It routes the season index under a lowercased "/datacompanysite/..." path, which only matches because the whole address, root included, gets lowercased. Once the root keeps its case, as seasonMapAddress will (lowercasing only the part after the root), the route has to be "/DataCompanySite/..." like the storm path the test already uses. The row that serves "ADV LAT LON" with an error status also expects the exact sub-tropical notice in Text1. That no longer holds. The storm window will tell "not found" (a "File Not Found" page or a 404) apart from other failures (such as a 500 or a closed connection) and show a different notice for each.

I don't want this general table to duplicate the notice wording. The storm window test will loop over each kind of answer and check which notice appears. What this row must guarantee is the point of its name: an error body is never taken for track data. So the first value only reports whether Text1 contains "ADV", and the test expects "no data". The panel text and the empty data folder stay as they are, because the picture route and the rule that nothing is saved from a failed fetch don't change. With this assertion the row holds for whichever notice the status in it leads to.